A logo or button picture that was copied only in part, for example from a stick pulled out too early, still loads. It is then drawn partly, with grey lower rows. A picture that is cut short should give no picture at all. The program also needs a way to tell that such a file is damaged.

Today LoadPicture gives an empty picture only when the file is missing, unreadable or not a regular file, such as a FIFO or a device. A file that ends early still decodes into something: the image reader probably fills the missing rows with grey, and the page heads print it. I want a separate check, IsCutShort, that reads the file's own structure to see whether it ends where its format says it should. For JPEG that means the end mark, for PNG the last chunk, for BMP the size stated in the header, and for GIF the trailer. LoadPicture will return empty when that check says yes. Having the check on its own probably also lets other code that compares shipped files report a broken copy.

The edge case is trailing padding. A whole file with extra bytes after its end must not count as cut short, so the check looks for the end marker rather than requiring it as the very last byte. The test should cover all four formats, each in three forms: whole, whole with padding, and cut to two thirds. Qt writes no GIF, so that case needs a minimal one-pixel GIF written by hand.